The plug-in's tests wait for background threads using a mix of hand-picked timeouts: two, four, five or ten seconds, and usleep loops of 500 to 2000 iterations. On a loaded machine these short limits can run out before the threads finish, so the tests fail for reasons that have nothing to do with the plug-in. Every test should wait under one generous limit, so that only a real fault makes it fail.

Right now each test picks its own deadline. Recorder::waitFor takes a timeout argument, and callers pass 4, 5 or 10 seconds. threadCountSettledAt polls for two seconds. The driver tests spin on loops like "for i < 1000 && alive(); usleep(1000)", with the bounds differing from test to test. In one UpekTC test, nothing is even asserted about alive() after the loop runs out. These limits are tight for a busy CI box, and they are scattered, so raising them means hunting through every file. I want one constant, kWaitLimit, in the shared test support header, set to 30 seconds. A passing test returns as soon as its condition holds, so the long limit costs nothing when things work.

I'll remove the timeout parameter from waitFor so callers can't slip back to ad-hoc values. I'll also add waitUntil(condition), which polls every couple of milliseconds until the deadline and then checks the condition once more, so a late success still counts. threadCountSettledAt is rebuilt on top of it and still returns the last count it saw. The alive() loops become EXPECT_TRUE(waitUntil(...)), which finally asserts the unplug case, and the unused unistd.h includes go away. All existing callers of waitFor have to be updated, and the remaining files probably still need a check for other sleep loops.